The window front end's quiet check is made very often, and each time it asks Xlib again for the XCB connection behind the X display. That connection does not change for the window's lifetime, so repeating the lookup on a path this hot is wasted work. It should be looked up once and reused.

Right now `quiet()` calls `XGetXCBConnection(mXDisplay)` on every call. It then compares `QLength`, `xcb_total_read` against `mQuietRead`, and `NextRequest` against `mQuietRequest` to decide whether nothing new has come from the server. The display and window are taken once in `open()` from `SDL_GetWindowWMInfo` when the subsystem is X11. The XCB connection belongs to that same display, so it is fixed as well. I'll fetch it in the same place, right after `mXDisplay` is set, store it in a new member `mXConnection`, and have `quiet()` read the member. The header needs the member, probably defaulting to null.

The edge case is a window that is not on X11. There the member stays unset. I need to check that `quiet()` only reaches the XCB read when `mXDisplay` is set, or the cached value must be guarded the same way. A test should confirm that `quiet()` still gives the same answers with the cached connection and still says true when idle.